When a TIFF page is replaced and written back in the old page's form, such as a 1-bit fax page or a palette or gray page, the picture has to return to that page's depth and exact colours. Dithered reduction blurs a form's sharp edges. Pixels should each take the nearest of the page's own colours, without dither.

Today the reduction functions in this header, reduceDibColors and applyWantedBits, choose their own palette or gray ramp, and they dither. That suits photos. It is wrong when a page must keep its stored colour table, because the indexes would no longer match the original colormap, and dithered edges on a scanned form would look noisy. I am adding a plain nearest-colour mapping to a caller-supplied table at 1, 4 or 8 bits. Anything else returns a null block, and so does an empty table or one with more than 1 << bits entries.

For speed I reuse Target. When the table is an even gray ramp, rising or falling, I use the gray path and add a lightFirst flag so MinIsWhite ramps map correctly. Any other table gets the 15-bit LUT. Palette sources are looked up once per colour. An index beyond the source's colour count falls to 0. Resolution carries over. Tests should pin these cases: a white-first 2-entry table inverts correctly, an arbitrary palette picks the nearest entry, and bad bits or an oversized table give a null result. The TIFF writer, now taking a TiffForm, is the caller and still needs its hookup checked.